On Linux the trace log in the Documents folder is written as UTF-16 little-endian with a byte order mark and CR LF, like on Windows. Linux tools such as grep, less and tail can't read it comfortably. Linux should get a UTF-8 log file with plain line feeds and no byte order mark. Windows stays as it is. A Linux file that already starts in UTF-16 should be continued in UTF-16 rather than becoming mixed. A traced line should keep the same characters in either encoding.

Today AppTrace::TraceV turns every line into UTF-16 LE with EncodeForFile, putting CR before each LF, and OpenLogFile writes a byte order mark to new files. That is right for Windows, where the file has always been so. On Linux it is unfriendly. The encoding choice belongs to the platform layer, so AppPlatform gets a NewLogFileInUtf16 query. When a file is opened, TraceState records whether it is UTF-16, and TraceV writes either the UTF-16 CR LF bytes or the UTF-8 line it already builds for debug output. I rename EncodeForFile to EncodeUtf16WithCrLf to make its role clear.

An existing Linux file beginning with FF FE, left by an earlier build or copied from Windows, must continue in UTF-16 with no second mark. Otherwise it becomes half UTF-16 and half UTF-8. kMaxMessageLength (1012) stays counted in UTF-16 units in both encodings. The cut never splits a character, and a character beyond U+FFFF counts as two units. So the UTF-8 output is the same truncated message re-encoded, not a byte cut. The header comment needs rewording to describe both formats.

Tests should pin down several things:
- The existing CR LF and byte order mark test still passes on Linux when the file is seeded with FF FE.
- A Linux file has no mark and no '\r'.
- There are two time-stamp headers after reopening.
- 1020 CJK characters are cut to 1012.
- A line whose 1012-unit limit falls inside a non-BMP character drops the whole character.
- The multithreaded test reads UTF-8 on Linux.